The variation tests for the question panel only check that the input panel stays the same after Ctrl+G or a click on Generate. They never check that the current question was actually regenerated. They also build their questions through the real engine services from a hand-made XML node, so they depend on how that engine reads attributes. I want these tests to confirm that each Generate path regenerates the shown question exactly once and still keeps the same input panel. They should run against a small, fully known engine object.

Today the Make helper in VariationTest creates a DynamicQuestion and builds a wxXmlNode named "question". It sets marks to 3 and qheight to 30, adds static="true" when asked, and passes the node to question_engine_services().createQuestion. After that, the test for Ctrl+G and the Generate button can only compare input panel pointers before and after. If the generate command stopped reaching the engine, or if the button and the shortcut took different paths, the test would still pass as long as the panel survived. That gap is what I want to close.

I'll define a test engine, PanelEngine, in the anonymous namespace. It subclasses EngineQuestion and has fixed behaviour: a size of 150 by 30 for the question and 70 by 10 for the solution, 3 marks, a settable static flag, and an empty draw and empty save. Its generate() increments a public counter. I prefer this to inspecting the real engine because the real engine gives no simple way to see that a regeneration happened. It also keeps the fixture independent of the XML attribute handling, which seems to be moving elsewhere. Whether other tests still need createQuestion from XML is something to check separately.

The panel handling needs care. createPanel first calls destroyPanel, then builds a wxPanel holding a wxStaticText. The text reads "This question cannot be changed." for a static question and "inputs" otherwise. destroyPanel calls Destroy and clears the pointer. The copy constructor used by Clone copies only the static flag and the counter, not m_panel. If a clone held on to the original's panel, two engines could both try to destroy one window. The file will also need wx/panel.h.

In the test, I get the engine through Browser().GetCurrentQuestion(), cast it to DynamicQuestion, and take GetEngineQuestion as a PanelEngine. I read the counter into `before` instead of assuming zero. Showing or navigating to a question may already call generate, and I don't want the test to rely on that count. After Command(ID_GENERATE_QUESTION) the counter should be before + 1. After Click on the Generate button it should be before + 2. Each time the input panel pointer should still equal the original. That pins down two things: each path generates exactly once, and neither path rebuilds the panel.

The remaining steps move to the next question and back. They should behave as before, since the fake still supplies a panel through createPanel. The static case now shows its own text, so any static-question test that looks for that message has to match the string in PanelEngine, and I'll check those assertions.